The shipped Velmora application still accepts --measure-startup, --connect and --keep-requesting. These switches exist only for the benchmark, and ordinary users should not see them in --help or be able to trigger them. They should leave the normal command line. The benchmark must keep them, in a separate measuring build of the same window that can still parse the common options the usual way.

Today parseCommandLine builds its own QCommandLineParser. It registers help, version, --port and --demo, and it also registers the three measuring switches. Their values land in StartupOptions as measureStartup, connectAtStart and keepRequesting. main then hands those options to startMeasurements. As a result every user build carries benchmark-only behaviour and lists it under --help. I want the shared parser to know only the options every front end has. I keep the one-argument parseCommandLine as a thin wrapper. It creates a local parser and forwards it to a new overload that takes a QCommandLineParser by reference. The measuring front end can then add its own switches to that parser before calling the overload, and read them back with isSet itself. StartupOptions loses its three fields.

I do this rather than passing a list of extra options in because the caller needs the QCommandLineOption objects to query the parser afterwards. Owning the parser gives it that directly. Help and version are still handled by the shared code, so the measuring build's --help lists both sets of options.

Beyond this file, the header needs a forward declaration of QCommandLineParser, and main stops timing and stops calling startMeasurements. A test should check two things. Plain velmora rejects --connect as an unknown option. A parser with a caller-added option still yields the correct extraPorts and demo values while the extra switch reads as set.